The command-line --find only searches the shipped phrase files. It never looks in the user's own My phrases, which the Find window does search. The tests that run the built program also need to keep the real user's My phrases out. Otherwise a test can cover the My phrases case and results stay the same on every machine.

Today the test helper gives the program a scratch working directory with an empty dsb/ and starts it with the system environment unchanged. That means XDG_DATA_HOME points at the real user's data. Once --find also searches My phrases, whatever the person running the tests has saved there would leak into the output. Then exact-output comparisons would break. So the helper should set XDG_DATA_HOME to data/ inside the scratch folder. I'm doing this for every run, not only in a dedicated My phrases test, because any --find test could pick up stray rows.

In the header I'm updating the class comment to say where the data folder lives. I'm also adding a myPhrasesPath() accessor that returns data/Tarvolyn/my.dsb under the folder, so tests can create the file and compare against its full path. That path has to match what MyPhraseFile::defaultPath() works out under that XDG_DATA_HOME; this still needs a check. The test that uses it should write a single row and expect exactly one line, with that path, row 1, Eng and the text.